Song conversion now checks each new file after the encoder exits: our decoder reads the file to its end and makes sure it holds audio of the song's length. The hour-long conversion benchmark doesn't reflect that. It reports our wall time against the FFmpeg pipe and the growth in resident memory, but it never runs the check, and it doesn't say how much of our time the check costs. The benchmark should run the same check on the file it produces, skip with the check's reason if the file is bad, and report the check's own duration.

BM_ConvertHour makes an hour-long song with sox. It times our conversion of it into `ours` with a QElapsedTimer-style `timer`, then times FFmpeg piping into the same encoder to produce `theirs`. It reports ffmpeg_pipe_s, the ratio of ours to theirs (aim at most 1.1), and rss_growth_MB (aim at most 32 MB). EncodeSong now calls CheckEncodedFile after the encoder finishes, so `ours` already includes decoding the whole new file. I want that cost reported as its own number, so that if the ratio creeps past 1.1 someone can tell whether the conversion or the check is responsible.

After our conversion succeeds, I restart the timer and call platform::audio::CheckEncodedFile on the encoded name of `target`. The expected frame count is kMinutes times 60 times 44100, built as std::int64_t, at a rate of 44100. I pass no cancel callback. I store the elapsed seconds in `checking`. If check.good() is false, the run skips with check.why, the same way it already skips on a failed outcome. This check runs on its own, outside the conversion, so it probably decodes the file a second time. It doesn't touch `ours` or the ratio, and the timer is restarted again before the FFmpeg run, which already happens. I'll also add a check_s counter and widen the header comment to say that our time includes the check.

One thing to confirm: the expected length assumes sox produced exactly kMinutes at 44100 Hz and that the decoder's frame count matches it, within whatever tolerance CheckEncodedFile allows. If the sox command uses another rate or a padded length, the benchmark would skip for the wrong reason. The include of encoded_check.h is the only other change this file needs.